If the program ends, or the camera behaviour is torn down, while a shooting series is still running, the camera's exposure is left open. With a bulb exposure the shutter stays open. A series that outlives its screens should end the same way an explicit stop ends it: the exposure under way stops and its frame is still saved. Otherwise the camera is left in a bad state and the last frame is lost.

Today the `DefaultCameraBehavior` destructor only walks `core_->runs`. It clears `running` and requests a stop on each run's `stopWaiting`. Nothing tells the camera to end its current exposure, so a bulb shutter stays open and the frame under way probably never reaches the save path. `stop()` already does the right thing: it stops the camera and still keeps the frame. So I will call `stop()` at the start of the destructor, guarded by `isRunning()`, and leave the existing run cleanup after it. That is better than repeating the camera-stop and save logic in the destructor. The guard matters: a behaviour that is not running should not stop the camera at all. A new behaviour test should begin a series of 3, settle until the camera is exposing, and reset the behaviour. It should then expect exactly one camera stop and exactly one completion.

The night-at-the-window test, where the shooting screen comes back mid-series, ran only 6 two-second bulb frames. Each wait in that test lets frames arrive, so the series could probably finish before the screen returns, and then the test no longer covers a running series. I will raise the series to 60 and update the expected progress text and bar fraction to match.